The MIDI-input fuzz target only exercises a bare engine with a dummy listener. What the received messages lead to afterwards never runs under the fuzzer: the parameter changes reported to the host, the host reading every parameter back, and the editor showing what arrived. Bugs in those paths would go unfound. The target should drive the same processor the plugin uses and follow each input through those steps. It must still never crash or touch memory out of bounds, and the engine's numbers and the values the host reads must stay in their ranges.

Today the target builds its own `MidiCntrState` inside a static lambda. The lambda points HOME at a temporary folder, leaks a `ScopedJuceInitialiser_GUI`, and attaches an `Editor` whose `Update_GUI_asyn` does nothing. Bytes go in two ways: through `DriverFeed`, which splits them as a driver would, and through `feedRaw`. Then the target checks that each bank's `programData` is 16 * 4096 bytes, pulls the changes with `takeParamChanges`, aborts if an id falls outside 0..3119 or a value outside 0..16383, and calls `takeGuiEvents`. The changes are checked and then thrown away, so nothing a host or editor would do with them is covered.

The fix is to fuzz a real `VemoraAudioProcessor` and reach the engine through its `engine` member. The state-restore fuzzer needs the same setup: one processor, HOME moved aside, JUCE never shut down. So I'll put that setup in shared fuzz support and have both targets take the processor from `fuzzsupport::instance()`. Keeping a second copy of the static-lambda setup here would let the two targets drift apart. After the range check, each change goes to `processor().ParValueChanged`, as the message thread would report it. Then `fuzzsupport::readAsAHost` reads every parameter back, and `fuzzsupport::runMessages` lets the queued editor work actually run.

One side effect needs handling. A real processor collects the synthesizer's notes for the host in `hostNoteBuffer`, and the audio thread normally clears it every block. No audio thread runs in the fuzzer, so a long input would let that buffer grow without limit. That would show up as a memory or time problem that no host could ever hit. I'll emulate the audio thread by clearing it under `engineLock` every 64 messages. Each hook in `DriverFeed::handleIncomingMidiMessage` and in `feedRaw` counts once. I'm not clearing after every message because that would hide any handling that depends on notes building up within a block. I'm not clearing only at the end of a run because the buffer would grow through the whole input. The counter is static, so the count carries across runs, which does no harm.

Partial SysEx callbacks don't go through the counter. They don't complete messages, and the complete-message path already covers the notes. I still need to check that `ParValueChanged` and the host-read path accept every id and value that passes the range check. The abort still comes first, so out-of-range values never reach the processor.

The header comment has to describe the new scope. It also points at the seeds under tools/fuzz_input/seeds, made by tools/fuzzseeds: the simulated synthesizer's dumps, including a bank receive, plus a stream of parameter changes. That stream matters now because parameter changes flow on into the host and editor paths, so the corpus should include a stream that starts there.

What the target has to pin down stays the same: no crash and no access out of bounds. The bank size checks and the id and value ranges still abort on failure. The new requirement is that the values the host reads stay in range, and I expect `readAsAHost` to enforce that. I should confirm it checks both each parameter's value and its text.